The font catalogue's family list and font-to-family map are start-up globals defined elsewhere. They have no guaranteed construction or destruction order, so code that touches them during static init or at exit can misbehave. The map should come up lazily and be torn down before the families, since it holds fonts and families. Every caller should keep working as before.

Right now LFontFileInfo::GetFileID reads and writes gFontMap directly. The catalogue reads gFontFamilies directly too. Both are externs defined with the application's start-up globals. Their construction and destruction order relative to each other and to other statics is not specified. That matters because the map holds references to fonts and families, so it must let go of them before the family array dies. I'm replacing the globals with function-local statics behind GetFontFamilies() and GetFontMap(). GetFontMap touches the families first, so they are constructed earlier and therefore destroyed later.

In this file that just means routing both map accesses in GetFileID through GetFontMap(). The catalogue source, the header, and the tests that count entries all switch the same way. The catalogue also stops including the globals header and uses GetEmptyString() instead of gEmptyString. Tests should pin three things: both containers start empty, GetFileID records its chosen family in the map, and a rescan clears the map and releases the fonts.